The vCard reader mishandles broken files. When a card is missing its END:VCARD, a later BEGIN:VCARD is treated as a card nested inside it, so the missing END makes the following cards, and the lines after them, land in the wrong card. A quoted-printable soft break at the end of a line should also never pull a following END or BEGIN line into the property. And a file with thousands of AGENT cards nested one inside another should fail cleanly with "cards nested too deeply", while the run goes on with the other files.

Today the reader tracks how deep it is in nested cards, and a plain BEGIN:VCARD inside an open card counts as one more level. The stray-BEGIN case in MarksTheOuterCardsOnly shows this: for BEGIN, BEGIN, END, FN:x, END, END it marks one card opened and one closed, so the second END closes the outer card and FN:x is read as a property of it. That only fits a file where each nested BEGIN has its own END. If a card just lacks its END, the next contact is taken in as part of it. Then a filter that removes a matching card takes the neighbour with it, or keeps a card it meant to drop.

The rule I want is that a BEGIN inside a card ends that card and opens a new one. A card only nests inside another through AGENT, where an AGENT property whose value is empty or BEGIN:VCARD is followed by the embedded card's lines. So the stray case should give two cards opened and one closed. FN:x and the final END are then plain text, because they come after the card that END closed. In the same way, when the card inside an AGENT is left open and another BEGIN arrives, that BEGIN ends both the AGENT's card and the outer card. The AGENT property covers three lines, "AGENT:", BEGIN and the FN, and the new card starts after them. The single-line 3.0 form, AGENT:BEGIN:VCARD with escaped newlines, still takes nothing more.

Soft breaks need the same limit. A quoted-printable line ending in '=' joins the next line to it, but END:VCARD and BEGIN:VCARD are card boundaries, so they must stay items of their own. The cases to cover are a soft break just before END, and a chain of breaks where "a=" and "b=" join into "ab=" across two lines but the BEGIN after them does not. On the contact-filter side this is what stops "cut=" right before END from taking the next card with it.

Even with this rule, AGENT nesting is still not bounded, and the depth is set by the file's content. A file of 20000 nested AGENT cards is an easy input to write. The reader probably keeps per-level state, so any unbounded depth is a risk I would rather avoid. I will set a maximum depth in VCardReader and fail the whole file with a FileError whose reason is "cards nested too deeply", at the RemovalStep::ReadSource step. Failing the file fits how a too-complex line already fails its file while the run goes on. Quietly flattening the structure would change what the user gets without saying so.

At exactly the maximum, the file must still read normally. The outer card gives four items: BEGIN, VERSION, one long AGENT property holding every nested card, and the closing END, with one card closed. One level more, and a very deep 20000, must both throw with that reason and step. The CLI test should check that the deep file gets "cannot read …: cards nested too deeply", that no output is written for it, and that the next file is still processed.

The other users of the reader need checking too: the contact filter's expected output for cards missing END, and the decision sample files, which gain a broken card. Property rewrites should still read back as the same text in every version once a BEGIN inside a card counts as a boundary.